The model layer cannot merge one model into another the way MTLModel does, so cached responses (zones, events) cannot be updated in place from a fresh fetch. Merging should use a class's key-specific merge when one is registered and otherwise copy the other model's value by key. Merging a whole model should cover every key both classes share, and a non-model source should change nothing. Subclasses also need an easy way to declare stored properties whose accessors take the model's mutex, and properties backed by a getter/setter pair, so merged caches can be read from other queues.

Today a Model has a property table built from ClassInfo, with table accessors that lock the model's recursive mutex. ClassInfo already stores key merges (setKeyMerge, keyMerge walking up superclasses), but nothing on Model uses them, so there is no merge entry point at all. The only helper for the table, property(), binds a data member pointer directly. That does not fit event responses, where setting stringTimestamp also sets timestamp and derived texts are computed on read. It does not fit the zone list's setValues either, which recomputes filteredValues.

I'll add two virtuals on Model. mergeValueForKey(key, model) looks up the class's key merge and calls it whenever one exists, even with a null model, because that is what a key-specific merge method receives. Without one, it copies model->valueForKey(key) onto this model through setValueForKey, but only when model is non-null. mergeValuesForKeysFromModel takes a Value, so nil, the null object or a non-model value is just objectAs<Model>() returning null, and the call does nothing. For each of this class's properties, it merges when the source class is the same or when the source class hasProperty the key. Comparing ClassInfo addresses skips the per-key lookup in the common same-class case. I'm not adding a lock around the whole merge. The per-property accessors already lock, and the header comment will say that whoever merges into a cached model serialises the merges. Holding the mutex across user merge callbacks seemed riskier than documenting that.

Both keyMerge and property lookups now run per key during a merge, and each currently builds a std::string from the string_view. I'll give byKey_ and keyMerges_ a transparent hash plus std::equal_to<> so find(string_view) works without allocating. The one catch is that the hash must hash std::string and string_view the same way, so I'll hash through std::hash<std::string_view> for both.

For subclasses I want a second property() overload that takes a const getter and a setter member pointer. The get/set types come from their signatures with cv and ref stripped, so a setter taking by value or by const reference both work. This overload takes no lock itself. Those accessors do their own, and taking the recursive mutex inside them is fine because it is recursive. I'll also add protected guardedGet/guardedSet helpers and a DK_MODEL_PROPERTY macro. The macro declares a public locked getter and setter plus a protected field named getter_, so the class's own table can still reference &Class::getter_ with the existing member overload. The macro ends in protected access, which callers must keep in mind when placing it.

The event and zone responses are the first users. Events bind derived properties through getter/setter pairs. Zones define a mergeMethodForKey that only copies non-nil values. That function will have to be registered as a key merge to take effect, which I should check.

Tests should cover several cases. A registered merge is called instead of the copy, including with a null model, and a null model without a merge leaves the value unchanged. Merging from nil or a non-model Value is a no-op. Only keys both classes share are touched when the classes differ. A superclass's key merge is found for a subclass. Lookups by string_view find keys stored as strings. A getter/setter property routes writes through the setter, for example setting stringTimestamp updates timestamp.